Several host-key and destination checks behave badly in edge cases. When ~/.ssh/known_hosts is a named pipe, a directory or a link to one of these (or to /dev/null), trusting a key either hangs the UI waiting on the pipe or loses the key. The path is taken from $HOME, but ssh reads the one from the password database. Host names and aliases with commas, blanks, quotes or control characters are passed to the tools, which split or misread them. Errors say only "Invalid destination". A close is audited even when nothing was opened. Each case should be refused with a clear message and leave things unchanged.

Today the host-key path scans the server, asks the user, and on trust appends the key to the known-hosts file. It also runs ssh-keygen against that file before asking. Nothing checks what kind of file it is. If it is a FIFO, ssh-keygen blocks waiting for a writer, and it does so on the main thread, so the window freezes. A link to /dev/null or a directory swallows the appended key or fails in a confusing way. So I want a check, before the file is read or written, that the path is a regular file or does not exist yet. Otherwise the attempt fails with one message naming the path and telling the user to replace it with a regular file or remove it. The key stays offered so they can fix the file and answer again, and the odd entry is left exactly as it was, links and directories included.

The path itself is probably built from $HOME right now. ssh takes its home from the password database, so a changed $HOME sends trusted keys to a file ssh never consults. I'll resolve the home the same way ssh does. The test compares the verifier's path with the userknownhostsfile line from `ssh -G -F /dev/null` run under a redirected $HOME, and it also checks that the path does not start with that temporary directory.

Destination checks currently reject only a leading dash, and the message is just "Invalid destination:" followed by the value. That isn't enough. ssh-keyscan splits its argument at blanks and commas, so the key scanned from the first name would be recorded under the second name as well. Control characters and quotes are things ssh refuses anyway. I'd rather have one validator that names the field (host name, SSH alias, user name) and the reason: "can't begin with “-”", "can't contain “,”", "can't contain blanks", "can't contain control characters", or "can't contain" a specific quote character. The same rule has to hold in every place that launches a tool. That means the keyscan and keygen steps, launchSSH called directly (which should return the same message as connect), and the ssh-config import list, which should show these hosts as not importable with the reason. The import view's expected counts will shrink because "beta two" is no longer importable.

The audit trail has a smaller problem. A disconnect during the host-key wait or the scan, or after a rejection, records a close even though no connection was opened. I'll record the close only after a recorded open. The tests cancel a scan twenty times in a row and then expect no entries at all. Separately, the changed-host-key detection in the session output is being tightened so that banner text quoting the warning doesn't end the session. That work lives elsewhere, but it shares the same test fixture, so the fixtures need clearing between loop iterations.

Edge cases worth covering: a link pointing to a pipe as well as a plain pipe, a link to a directory as well as a plain directory, and confirming nothing is written beside these entries, such as a stray file named "key". The pipe case through the session itself should fail with no keygen calls and no ssh launches, while hostKeyInfo stays present.

The tests should pin down the exact message strings, the absence of any tool invocation for refused names, the unchanged file type after a refused append, the known-hosts path matching ssh's own choice, and an empty audit trail when nothing was opened.